When loading a question file fails during a drill, the error box is always held until the drill's next step is on screen, even when the current wait is long and there is plenty of time to show it right away. The opposite case is also wrong. When waits are short, the held box is made 20 ms into the next wait anyway. Building the first box can take around 100 ms on a busy machine, so it can still delay the next card. The box should appear at once when the wait has room, and otherwise only where it cannot hold a card.

Right now `LoadMessage` only counts the waits it is inside. `Pause` calls `waitStarting()` and `waitEnded()` around every wait. `show()` displays the message immediately only when that count is zero. Otherwise the message is parked, and a single-shot timer set to `ShowAfterStepStart` (20 ms) shows it after the next step begins. When that timer fires, `showNow()` runs without checking how much of the wait is left. The rule ignores how long a wait is. A failure early in a 1500 ms prompt still waits for the next card. A failure during 150 ms waits is shown 20 ms into the following one, and that leaves too little slack if making the box takes up to about a hundred milliseconds.

What matters is how much real time is left in the current wait. The count is not enough. I'll have `Pause` pass `durationMs` into `waitStarting`, and I'll record a `QDeadlineTimer` for each wait in a stack, because a click handler can run a nested drill and only the innermost wait is relevant. The check is then simple: there is room when no wait is running, or when the innermost deadline has more than a fixed margin left. I'm setting that margin to 200 ms, which is roughly twice the worst box cost. `show()` displays the message when there is room and parks it otherwise. The retry timer still fires 20 ms after each wait starts or ends, but it now checks room before showing. With short waits the message therefore rolls forward until the drill ends.

I could scale the margin to the drill's speed or to the fake clock's time instead. I don't want to, because the cost of building the box is real wall-clock time whatever clock drives the drill. That is why the deadline is taken from the real clock. It also means that in tests the fake clock finishes the drill instantly while the deadlines still reflect the nominal durations.

The existing test assumes the box never appears inside its own wait, so it has to become data-driven. I'll add a speed column and set it through `Combo1`'s edit text, which needs a `QComboBox` include. I'll also add an expected-in-wait flag. At speed "1" the 1500 ms prompt has room, so a failure in the first wait shows there. At "0.1" every wait is 150 ms and never has room, so the box comes after the drill, whether the failure happens in the first wait or in the last, the fourth. The test should still pin down that the drill ran all four waits and that the box mentions "1 行目".